When the engine reports a failure, it closes every stream it has open, not just those of the operation that failed. So a failing cut that runs from inside the envelope pass's pump also closes the envelope pass's input file. Likewise, an envelope pass that fails while a cut is under way closes the cut's files and spoils it. A failure should close only the streams that belong to the failing operation and leave enclosing or unrelated operations able to carry on. Streams should still never stay open after their operation ends, whether it ends normally or by an error.

Today every stream opened through open_checked or handed in by register_stream goes onto one global list, g_open_streams. close_stream removes a single stream from it. report_failure swaps out the whole list and fcloses everything on it before going on. The swap exists so that a failure raised while closing does not see the same streams again. That worked when only one operation ran at a time, but the envelope pass pumps the host, and a cut can start and end inside that pump. The envelope code already notes that a cut ending in the pump closed every engine stream, its own included, and it checks still_open on its wave stream to bail out. The reverse case is worse: an envelope failure inside a cut kills the cut's input and output.

I want ownership per operation. An RAII object, StreamOwner, takes a fresh id from a counter and pushes it onto a stack of live operations. add_stream records the innermost live id beside each stream in a parallel vector, with 0 meaning opened outside any operation. report_failure then takes and closes only the streams of current_operation(). It still takes them off the list before closing, so the reentrancy guard stays. The destructor closes whatever its operation still holds, so a normal return or an exception path leaks nothing. It removes its id with find rather than pop_back, in case owners are not destroyed in strict nesting order. I keep ids instead of pointers to the owner, so a stale id simply matches nothing.

The parallel vector has to stay in step everywhere. close_stream erases the owner at the same index, and take_streams_of compacts both vectors together while keeping opening order. Two edge cases need care. A failure reported with no operation alive closes only unowned streams. A failure in the pump while the envelope pass is innermost still closes the pass's stream, which is why its still_open check stays.

The envelope pass needs a StreamOwner before it opens the wave, and the cut code probably needs one too. Tests should pin down three things: a cut failing inside an envelope pump leaves the envelope stream open, an envelope failure inside a cut leaves the cut's streams intact, and an owner's streams are closed when it goes out of scope.